Two programs, the PFD program and the cockpit clock, each carry their own way of finding a texture pack and their own retry loop for claiming the single-instance lock after a self-restart. The pack lookups have drifted apart: one uses std::filesystem and the other slices the path at the last slash. The restart wait is a hand-counted sleep loop copied into both programs. I want both programs to find their pack the same way and to wait for the old copy in the same way. The behaviour should stay as it is now: the working directory first, then beside the program, and a few seconds of grace when reloading with -rx.

In this file, Run claims the class lock with platform::instance::Acquire. When started with -rx, it retries up to 50 times with a 100ms sleep between tries, so about five seconds, and then exits with 777. A file-local PackPath returns the name when it is readable in the working directory. Otherwise it builds the path from the parent of SelfPath. The clock's main repeats the same loop, and its own PackPath does the parent step by hand with rfind('/'). Both pieces are generic, so they belong in shared code rather than being copied into each program.

I'm putting the waiting in the instance module as AcquireWaiting(className, wait), with a deadline on steady_clock and a 50ms poll. Each caller then reduces to one line: reload ? 5s : 0s. A zero wait still makes one Acquire attempt, which keeps the non-reload path exactly as it is. PackPath moves into display beside ReadResFile, and I keep the filesystem version. With that, the unistd and filesystem includes can go from this file. The clock's fallback for a SelfPath with no slash goes away. parent_path of a bare name is empty, and joining it with the name gives just the name, so the result looks the same, but I should still check it once.

The test should hold the lock in a forked child for a short while. It should assert that a zero wait fails at once, and that a longer wait succeeds after the child exits. It should also reap the child cleanly.